When the program starts, the table never brings up the start screen: it does not know the window directory by the time its load step runs. The Statistics and Highscore windows are also not available to open. The start screen should appear during the table's load step. Both meter windows should open and read the table's own statistics, high scores and strategy meter. Those windows should close cleanly if the table is destroyed before them.

Form1 has two public constructors today, a plain one and one taking a PictureLoader for tests. windows_ stays nullptr unless something sets it later. The shell's programTable works around this with compile-time checks: it constructs with a WindowDirectory* if Form1 accepts one, and otherwise probably calls setWindowDirectory after construction. Neither path gets the directory into Form_Load, so the splash can't be shown there. I'll add a public constructor that takes WindowDirectory&. All three public constructors will delegate to one private constructor that takes a nullable pointer. Form_Load then shows frmSplash only when windows_ is set, so tests built without a directory behave as before. programTable reduces to a plain new Form1(windows).

For the meter windows, Form1 needs to own a meters::Meters built from machine_. It is declared after machine_, so it is initialised from a live machine and destroyed before it. I'll expose it through meters() so main can register Statistics and Highscore factories. Those windows hold a reference to the meters, so each one reacts to QObject::destroyed: it disconnects, marks itself detached, skips refresh and closes. StatisticsWindow's analysis timer also has to stop once detached. Tests should check three things: a table given a directory shows frmSplash on load, a table without one does not crash, and an open meter window closes when its table is deleted.